Every SVG document that is asked to draw ahead currently starts its own background drawing. That costs up to 4 MiB and a thread each, so a batch of many documents can exhaust memory or threads. Drawing ahead should be limited to a few documents per process at a time. Documents beyond the limit should simply draw as usual and produce the same bytes. A place should free up when a document holding one goes away.

Today prerender() takes prerenderMutex_, returns early if prerendered_ is already valid, and otherwise launches an async drawing. A failed launch (std::system_error) is caught and ignored. Nothing bounds how many documents do this at once. I want a process-wide counter of documents that hold a drawing ahead, capped at a small constant exposed on SvgDocument. A per-document flag records whether this document took a place. I use an atomic compare-exchange loop rather than a global mutex, because each document already has its own mutex and only needs to reserve a slot. There are three edge cases. A second prerender() on the same document must not take a second place, so the flag is checked along with prerendered_. If the launch throws, the flag and counter must be rolled back. The destructor must release the place, but only after waiting on the future, since the drawing uses this document's handles. Documents over the limit just return, so render() falls back to drawing normally.

The test should build more documents than the limit, calling prerender twice on each. It then checks that the count is exactly the limit and that an unprerendered document's pixels match a prerendered one's. Dropping one document should let a new one take the freed place, and clearing everything should bring the count back to zero. The test also assumes the count starts at zero, so earlier tests must not leak documents.